The picture-loader test and the fuzz seed generator both need small hand-made BMP and TGA files. Today the test writes its own header bytes. Its run-length TGA also lets packets run across row boundaries, which is not what well-formed files do. On top of that, every case has to write a file, capture stdout and check the loader's exact message. I want one shared way to build these sample pictures, so the test and the fuzz corpus agree on what a valid picture looks like. The test's run-length TGAs should be well-formed, with every packet ending at or before its row's end. Loading and checking a rejection should also be simpler.

Right now the test builds its fixtures byte by byte. `pridaj16` appends little-endian 16-bit values. `tgaHlavicka` assembles an 18-byte TGA header from a zero prefix, the width and height, and a depth of 24. `bmpHlavicka` writes "BM" followed by the file size, offsets, a 40-byte info header, the dimensions, one plane and 24 bits, and then zero padding. Each case writes the bytes to a temp file, calls `nacitajBitmapu` under `CaptureStdout`, wraps the result in a `unique_ptr` with `destroy_bitmap`, and compares the captured text against "Obrazok <path> sa neda nacitat\n" or against an empty string.

The fuzz seed generator now needs one picture of every kind the loader takes, so that bitmap_fuzz has a starting corpus. If it built its own headers, the same layout knowledge would live in two places and could drift apart. So I am moving the builders into a shared `picture_files` module. The test keeps its thin local wrappers, `tgaHlavicka` and `bmpHlavicka`, but they now just forward to `picture_files::tgaHlavicka(typ, 24, w, h)` and `picture_files::bmpSubor(24, 0, w, h, "")`. That keeps the case table unchanged and lets `pridaj16` go away. I still need to confirm that the shared BMP builder, given empty pixel data, produces the same header-only file the old code did, because the "header alone" cases rely on exactly that.

The old `rleTga` emitted whole 128-pixel run packets (0xff) until it reached a pixel count. At 320×200 that comes to 500 packets. Since 320 is not a multiple of 128, packets straddle row ends. Well-formed run-length TGAs keep each packet within a scanline, and a stricter loader, or the fuzz seeds, probably should not depend on straddling. So the builder now counts rows instead of pixels. Each row gets packets of `min(w - x, 128)` pixels with the header byte `0x80 | (n - 1)`, which for 320 means packets of 128, 128 and 64. That needs `<algorithm>` for `std::min`. The full picture becomes `rleTga(320, 200, 200)`. For the file that claims 5000×4000, I pass 13 rows. That is about as much data as the old 320×200 worth of pixels, and still far short of what the header claims. The case's point holds: a small file whose header claims a huge picture must be refused.

For loading, I am switching from the path-only `nacitajBitmapu` to `nacitajSubor(cesta, bytes)` from `nacitanie.h`. It returns a `Nacitany` that holds the bitmap and the printed text in `vypis`. Because the returned struct presumably owns the bitmap, the `unique_ptr` and `<memory>` are no longer needed. Rejection checks go through `odmietnuty(n)`. That probably bundles the null bitmap with the expected refusal message, so each test case no longer has to spell out the message format. I should check that it really does verify the message, so the assertion does not get weaker.

The `subory.h` include goes away, since the test no longer calls into it directly. Other users of `nacitajBitmapu` are unaffected by this file. On the generator side, `semenaObrazkov` walks `vsetkyDruhy()`, turns spaces in each name into dashes, and prefixes a byte that says whether the sample is a BMP.

What the test must pin down stays the same. Pictures up to the bound load with their exact width and height and print nothing. Headers that claim more than the bound, or files shorter than their header, are refused. The new part is that the run-length case's packets respect row boundaries, which matches what the shared samples produce.